The robot simulator can already mimic several broken devices, but none whose description fetch is slow. Every robot answers its description request as soon as the request has been read. That means a client's "fetch in progress" state can't be exercised against the simulator. I want a fault mode where a robot waits a fixed pause, about two seconds, before it starts sending its description. Other robots, discovery traffic and other connections must keep being served normally during that pause. A single slow robot must not stall the whole simulator.

Today `Simulator::Run` builds a poll set on every pass. That set holds the stop fd, SSDP, the HTTP listeners while `connections_` is below `kMaxConnections`, and each connection, which waits for POLLOUT in `kWriting` and POLLIN otherwise. `ReadRequest` logs the request once the terminator arrives and flips straight to `kWriting`, so the answer starts on the next writable event. `PollTimeoutMs` wakes the loop for the earliest connection deadline or the run deadline. The loop is single-threaded, so any real sleep inside a handler would freeze every robot and the SSDP responder. The pause has to be a state of the connection, not a blocking call.

I'm adding a `kHolding` phase between reading and writing, plus an `answerAt` time point on the connection. When the device's fault is the new slow-description one, `ReadRequest` sets `answerAt` to now plus `kSlowDescriptionDelayMs` and parks the connection. One option is to keep watching the held socket for POLLIN and ignore it. I'd rather not: if the peer sends more bytes or half-closes, poll reports it readable on every pass and the loop spins. So `BuildPollSet` skips held connections entirely. Since nothing then wakes the loop for them, `PollTimeoutMs` must also consider `answerAt` for holding connections. After dispatching, a new `ReleaseHeldConnections` moves every holding connection whose `answerAt` has passed to `kWriting`, before `DropFinishedConnections` runs. `ServeConnection` gets an empty `kHolding` case. It should never fire because the fd isn't polled, but the switch stays complete.

On edge cases, a held connection still counts toward `kMaxConnections`, so slow robots can crowd out new accepts. That's acceptable at a two-second pause. The per-connection `deadline` still applies while holding. I need to check how `DropFinishedConnections` uses it and what the deadline is set to. If it's shorter than the hold, the connection would be dropped before any answer is sent, which defeats the fault. Because the socket isn't watched while holding, a client that gives up isn't noticed until the write phase. That's probably fine, since the write will just fail then.

The fault enum and the delay constant live in the shared header. The config parsing and any per-robot fault assignment probably need the new fault added, which still needs a look. A test should fetch the description from a slow robot and check that the response doesn't arrive before the configured delay but does arrive afterwards. Meanwhile a normal robot's description and SSDP replies should come back promptly. Another check: a client that closes during the hold doesn't make the simulator busy-loop or exit.